Server item handles are stored on the tag objects. Each tag records its handle and whether the server refused it, so the model carries per-connection state. Array elements live in a separate tag subclass, and the history writer and reader have to cast to reach the array and element index. Handle lookup should belong to the connection instead, and the tag model should be a single tag type. Writes should still warn about each requested tag whose item the server refused and still write everything else. The point is to keep tags free of connection details.

Today `WriteRows` works in two steps. First `UpdateServerHandles` asks the proxy for handles, but only for tags that have neither a handle nor a failure mark, and it stores the answers on the tags. Then `CollectServerItems` walks the request again and groups the entries that carry a handle. `WarnAboutRefusedTags` scans the whole request for `HandleFailed()`. So the handle state lives on `Tag` and outlives any single call. That is why `MarkHandleFailed` and `SetServerHandle` exist on the model. `ElementEntries` and `ItemName` also cast to `ArrayTag` to get `Array()` and `ElementIndex()`.

I am moving that state to the connection's item cache behind `GetItemHandles`. The new function asks for the item id of every entry and gets one answer per entry. It then splits the entries into granted items and refused entries in a single pass. I do not keep the two-step shape with the mark moved elsewhere. Resolving and collecting in one call keeps the answers aligned with request indices, and it removes the need for the tag to remember anything. The writer then takes the refused list straight from that result instead of asking each tag. With a single `Tag` type that exposes `Array()` and `ElementIndex()`, the casts go away here and in the reader. For a plain tag `ElementIndex()` probably returns 0, which is what the reader's old conditional produced. I need to confirm that.

The grouping rule stays the same. Entries are keyed by handle together with `IsArrayElement()`, so array elements stay apart from a whole tag of the same item id, and items keep the order of their first entry. A request may name one item id twice. That is now the cache's concern, because both entries send the same id. The header promises that a refused item is not asked for again in the connection, so that promise moves to the cache. The reader needs the same switch. It keeps its catch: a lost connection is rethrown, and any other error is logged and the read is abandoned. The tests lose their `ArrayNode` casts, and the `Node` constructors there drop their address argument.

Tests should cover these cases. A refused entry is warned about and left out of the rows, while the others are still written. Array elements form one item, separate from a whole tag with the same id. Item order follows the first entry. A second write on the same connection reuses the handles without asking the server again.